Rendered images from the command-line renderer carry no sense of direction. Once the camera is turned with `--theta` and `--phi`, or a transect is taken, nothing in the picture says which way x, y and z point. Please add an `--axes` option that draws small labelled x, y and z arrows in the bottom-left corner. The arrows should turn with the camera, and for a transect they should show the slice's own two axes. Nothing else in the image may change, and `--help` should list the option.

Today the render command takes the surface the engine leaves for the main or nano view and writes its picture rows out as BMP or PNG unchanged. That is fine for a picture on its own. But the images mostly get compared across viewpoints, and at theta −0.45, phi −0.6 nobody can tell where +x went. The engine has no notion of an orientation overlay, and the output path draws nothing over the picture, so nothing in the file shows which way the axes point.

I want to draw the triad at write time, on a copy of the image, rather than inside the engine's renderer. The view's own bitmap should stay exactly as the engine left it, because the engine may reuse it between frames or for statistics. The triad also only needs the request's camera angles and mode, so it can live in a small helper of its own that takes the image and the request. `WriteImage` gains an optional request pointer, non-null only when the flag is given. `--axes` goes into the flag list and the help text, and the build without Qt has to accept the extra argument and still refuse with its usual message.

Most of my effort goes into the tests, because "arrows that look right" is easy to get subtly wrong. I need to read the BMP back. So I'll write a small reader that gives 0xRRGGBB pixels with row 0 at the top. It has to handle both 24- and 32-bit pixels and rows padded to four bytes, and it has to read the sign of the height: positive means the rows are stored bottom-up. If the file is too short, it returns an empty bitmap rather than reading past the end. The render helper runs at nano size with a given output path, expects exit status 0 and an empty stderr, and reads the file back. The file-writing and argument helpers it relies on probably already exist in the test file.

The first test renders the same view twice, without and with `--axes`. The same seed gives the same cloud, so every pixel that differs must lie in the bottom-left corner box: 46 pixels, 36% of the nano view's 127, meaning x < 46 and y ≥ 127 − 46. I also require more than 40 changed pixels, and more than 5 in each axis colour. The colours are x red, y green, z blue, picked out with loose thresholds so that antialiasing does not throw the counts off.

The second test pins down direction. It takes the mean offset of each colour's changed pixels from the box centre. Straight on, x points right with little vertical spread, z points up (negative dy in image rows), and y collapses near the centre. At phi near π, x points left. At a quarter turn, y lies horizontal and x runs along the line of sight. From above (theta −1.2), y turns up the picture and z shortens, so z's dy stays greater than y's. A transect across x must show y across and z up, whatever the camera, and x nearly absent.

These tests need the image writer, so they skip under `WL_NEEDS_IMAGE_WRITER` in builds without Qt. The help test gains `--axes` in its list of options. The exact thresholds (4 pixels, 2.5 pixels, half the main component) are deliberately loose. That way small changes in arrow length or label placement won't break them, while a sign flip or a swapped axis still will.